When several processes append in bulk to a shared table that has an index, at the engine's default lock timeout and retry interval, one writer can still give up with "can not lock". The header byte already has a fair waiting scheme. The index file's lock does not. Writers that hold the index lock briefly and come back for it at once, especially when flushes take a couple of milliseconds, keep it among themselves. A writer polling at the retry interval then times out. Every bulk appender should finish, whichever lock they contend for.

Today HdrLock in the table code carries its own waiting room. It takes a shared lock on a byte just below platform::kShareLockOffset and polls every millisecond. When it arrives while others already wait, it yields for up to 50 ms so one of them can take the header byte first. IndexFile::LockIndex has none of this. It tries LockRegion, sleeps the retry interval, and repeats for lock_timeout_ms / interval attempts. With slow flushes held under the index lock, the writers that just released it win again before a 50 ms poller wakes up. That is the same starvation the header byte used to suffer.

The logic already exists and is sound, so I'd rather reuse it than copy it. I'm lifting it into DiskFile as LockInTurn(region_offset, try_lock). DiskFile owns file_, lock_timeout_ms_ and retry_interval_ms_. The HeldByOthers helper and the room byte move with it, and the fcntl and sys includes leave the table file. try_lock as a std::function keeps each caller's own attempt intact. HdrLock still sets header_byte_locked_, and the index still goes through LockRegion. region_offset only tells the yield loop when someone has actually taken the contended lock. I'm leaving the wait to polling and not using F_OFD_SETLKW. The kernel wait can only be bounded by a signal, which means a handler and timer inside the host program. A helper thread could be granted the lock after the caller gave up. Its later release would also drop a lock the same open file had since retaken, because OFD locks are not counted. And at a release the kernel wakes every waiter anyway. I'll write that down in the header.

Details to keep. The poll is clamped to at least 1 ms, since HdrLock's min with the interval could reach zero. The yield is capped by the timeout. The room is left through a ScopeExit on every return, and only if it was actually entered. LockIndex uses the room only when the index is shared(). The unshared path keeps plain retries, now sleeping only before retries after the first. next_free_ is reset only once the lock is held.

The existing four-appender test should cover both locks. I'll add a SlowFlushes hook in which fsync and fdatasync sleep 2 ms, so the index lock is held across real-looking flushes. With that in place, all four writers should finish at the default timeout and interval.